Two printer-manager tests pass without really checking what they claim. The failed merge round trip runs only on a job without cut. The fake driver also leaves the buffer untouched when it fails. So nothing shows that a job goes on with the record we sent, rather than a half-written one from the driver. The settings test only sets a value after the manager is gone and hopes nothing crashes. I want both tests to state the behaviour outright, so that a regression in either area fails loudly instead of passing by luck.

In the cut test, the last step sets failAt(Step::MergeRecord, 2, -1) on a job without cut. It then checks only that the job succeeds and the paper stays at 300. That proves little. Without cut, the driver's paper and ours agree. And a failing fake driver used to return before touching the output buffer. Code that wrongly carried on with the driver's buffer after a failure would still produce a plausible record. The fake now fills half the buffer with 0xEE before it gives up, the way a real driver that stops part-way might. The test should lean on that.

I split the test into two steps. The plain no-cut step stays as it is. A new step makes the next merge fail, using calls(Step::MergeRecord) + 1 rather than a fixed count of 2. That way the failure lands on the intended job, however many merges earlier steps made. That step runs with cut on. It should pin down four things: lastContextRecord equals lastMergeInput byte for byte, the paper is the cut form 302, the orientation is Portrait, and the last document page is 1200x1800. If the manager used the scribbled buffer, or fell back to a record without the cut form, one of these would fail. The fallback in the manager's merge path probably needs a look to confirm it copies our record and not the output buffer.

For managerGoingFirstLeavesSettingsUsable, the old check was that setPrintGamma after the manager's scope "touches no dangling link". That only fails if the run happens to crash. A small PrinterConfig subclass can count receivers on printGammaChanged, hitiMarginLChanged, settingsLoaded and destroyed. I chose those as the signals the manager is likely to hook. While the manager lives, the count should rise, and a gamma change should reach jobSettings(). After the manager is destroyed, the count must return to its starting value. That covers both later changes and the config's own destruction. If the manager does not disconnect everything in its destructor, that needs fixing.

Finally, a second manager attached to the same config should read the current gamma of 1.2 at setConfig. That shows that attaching takes the settings as they are now, and does not wait for the next change signal.